With some system fonts, for example the one Wine uses, the main window comes out too narrow and the right edge of the logo is cut off. The logo should always appear whole at its place in the layout, whatever the system font.

LayoutUnits takes the system font's tmAveCharWidth as the character width. It then caps that width at 7/8 of the horizontal dialog base unit, which is meant to keep the table in register with the column frames. When a font's average width is above that cap, the unit is clamped. Everything measured in these units then shrinks, probably including the window width. The logo bitmap stays a fixed 157 pixels wide and is placed at 50 × 9 units, so it runs past the client area. The current test admits this: it compares only the pixels that still fall within the window's width and requires more than 90 percent.

I want the unit to follow the real font, so I am dropping the cap and updating the comment to match. Clamping to some other ratio would just move the point where a font breaks the layout. The cap's stated reason was keeping the column frames in register, so I still need to check that those frames are sized from the same units and stay aligned. In the test, I will assert that the logo's right and bottom edges both fit inside the window, compare every pixel, and remove the partial-visibility tolerance.